The comment above the test for the stored campaign list no longer matches how the engine works. It says stored forms are made on workers beside decoding, but the list is now written from the live campaigns' dictionaries. The comment should describe this accurately so readers aren't misled.

The comment over TheStoredListIsTheLiveCampaignsSerialised says the stored forms of new campaigns are produced beside their decoding, on workers, while the rows are written. That is probably no longer true. Decoding still happens on a worker while the rows are written. The list in the user defaults, though, is serialised afterwards from the live campaigns as they are at that moment, the older campaigns included. I still need to check the engine code to confirm this. The test body seeds "f1" and "f2" and builds the engine. That fits a check on what ends up stored, not on where it was computed.

So I only reword the comment and leave the test logic alone. The assertion already pins the right thing: the stored file equals what the live campaigns' dictionaries serialise to, covering both old and new campaigns. The comment should say that directly and drop any claim about worker-side stored forms.